When a user opens a file that is too large, the only message is the generic "Attenzione, Il file … non è compatibile.", the same one shown for folders or unreadable files. The user has no way to tell that size is the problem or what the limit is. An oversized file should instead get a warning that says the file is too big and gives the largest size that can be opened, in MB. The existing "non è compatibile" warning stays for other failures. Tests should cover both messages, including non-regular files such as FIFOs.

Right now MenuApri_Click clears the original text and calls QuorlaIo::LeggiFileTesto with just the path. When that returns no value, it always shows "Attenzione, Il file <path> non è compatibile." with TitoloAvviso and FlagAvviso. The function returns only an optional, so the caller can't tell a size-limit refusal from a format or open failure. That is why a huge file and a folder get the same message. The fix is for the reader to report why it failed through an optional error out-parameter, and for the form to pick the message from that. I'd rather do this than make a size check in the form itself: the reader already owns the limit, and the form can read it from a limit accessor and compute MB by shifting right by 20. That keeps the figure in the message in step with the real threshold.

For the test I'm turning apriFallito into a data-driven test with three rows. The first is the temporary folder itself, which should still give " non è compatibile.". The second is a FIFO made with mkfifo on Unix and skipped elsewhere, and it should also be "non compatibile". It matters because a reader that opens a FIFO could block waiting for a writer, so it needs to be refused without hanging. I still need to check how the reader handles non-regular files. The third is a sparse file resized to 2^30 + 1 bytes, one byte past 1 GiB. It costs almost no disk space and should give " è troppo grande: si possono aprire file fino a 1024 MB.". That text assumes the limit is exactly 1 GiB, so the byte count sits just above it.

Every row keeps the same checks: exactly one message, title "Quorla!", flags 0x10030, and the original text cleared.